Looking up a place in the weather roundups matches a station whose name only ends with the requested name, so asking for CHESTER returns ROCHESTER's row. That yields wrong observations for a place that isn't in the roundup. A place should only match its own station.

The table in RoundupLayouts.EachTableIsCutInTheColumnsOfItsHeading expects CHESTER to return exactly ROCHESTER's columns ("CLOUDY|54|54|100|E5|30.35F|FOG" and the metric line). Its comment says it is a place that matches only the end of the station's name. So the tests currently treat tail matching as intended. The lookup code, which still needs a look, probably compares with an ends-with or substring check. I will tighten the lookup so the requested place must match the station name itself, not just its tail. A prefix-tolerant variant could give the same false hits, so I want the real name boundary.

After that, CHESTER no longer resolves, so its row has to leave this table. The table only lists places that are found. ROCHESTER, CHUUK AP, POHNPEI WSO, FAIRBANKS and PHOENIX must still cut into the same columns. The multi-word names matter most, since they show the stricter match still handles spaces. I should also check whether a separate test can state that CHESTER now comes back as not found. That would pin the new rule directly instead of only dropping the old expectation.